Several commands and the window each open and check a picked input shapefile in their own way. That means the same messages and checks are repeated in several places, and they can drift apart. For example, the cover option here opens the file directly rather than going through the path the other entry points use. Every caller should inspect an input the same way: the existence check, the refusal of unreadable files, the polygon test and the coordinate reading.

Right now the cover path in Run does everything itself. It checks std::filesystem::exists and throws "文件…,不存在". It opens the file with OpenShapefileClass and throws "不能打开…" if that fails. It rejects non-polygon classes, then calls InputCoordinatesOf on DatasetSpatialReference. The info command, the frame command's InspectInput and the window's PickInput each do a similar job, mostly by building a throwaway Tcreatetk and calling ListNameFields. I want one shared InspectInput, in frame/input_inspection.h, that returns the class, ref, coords, any coordinate error, the name fields, the polygon flag and the feature count. Each caller then keeps only its own policy.

Here I take inspection.cls, refuse when inspection.polygons is false with the same "不是面(多边形)图层" message, and read InputCoordinates through inspection.coordinates(). That accessor probably throws the stored coordinate error, which keeps today's behaviour where an unreadable system raises. Existence and open failures should now come from InspectInput. I need to check that its messages match the ones I drop here. Because InspectInput now owns that name, the frame command's local function has to be renamed to InspectFrameInput. ListNameFields goes away from Tcreatetk. Tests should pin a missing file, a non-polygon cover, and a cover with an unrecognised coordinate system.